The real printer and the scripted test printer each keep their own copy of how text is laid out into lines and pages, so they can drift apart. Tests need to check exactly what the real printer would put on paper. Both should share one line-and-page behaviour.

Today QtPrinter and ScriptedPrinter each hold a current line and a list of finished lines. They pad to a 1-based column with spaces, append on endLine, flush an open line before inserting "\f" on newPage, and flush again at endDoc. The code is duplicated almost line for line, and the member names differ (lines_ against pending_). Any fix to column padding or page breaks has to be made twice. If someone forgets one of them, the test double no longer reflects the real output. I want one small PageText class in the controls header, next to the printer interface, that both printers hold and forward to.

The key part is take(). It flushes an open line, hands back the document and leaves the text empty. That lets endDoc drop its manual clears on both the failure and success paths, since the lines are already moved out before painting or failing. Edge cases to pin down in tests:
- padding when the line is already past the column
- column 0 or negative adds no padding
- newPage with an empty open line adds no blank line
- take() on an open line includes it and resets